When the program shows a start-up error box, for example because the demo file given with -demofile or picked with -playnum cannot be found, and nobody answers it, a request to end (SIGTERM, as the desktop sends at log-out) does not end the process. It waits on the box for ever. It should end at once with the box's status (1), ask nothing further, and leave the settings untouched. A log-out or shutdown should never be held up by an unanswered box.

Today SIGTERM reaches the program only because SDL turns it into its quit event. That event waits in the queue, and the queue is only read by the main loop. A box shown during start-up runs its own wait before the loop exists, so the request is never seen and the process just sits there. The existing run test only covers the working case: the program reaches its loop, handles the quit and ends with status 0. Nothing covers an end request that arrives while a box holds the program.

I want the platform to own the end request instead of SDL. SDL should be told to leave SIGINT and SIGTERM alone before any of its subsystems start, and the box wait has to notice the request and give up, so the program goes on to its end with the box's status. I considered keeping SDL's handling and having the box pump events. That only covers boxes that pump events, and it still ties the end to whatever SDL queues. Once the signal is routed through the platform, the loop, a box and the loading thread all see the same request.

For the test, ProgramRun::Start needs a way to add environment entries, so a run can make its boxes wait for ever instead of answering themselves. The test should start once with -demofile=missing.dmo and once with -playnum=1 and wait for "Error: Demo file not found: ". Then it sends SIGTERM and expects exit status 1 before the deadline. It should also check that no "Information: " line appears and that the config folder is still empty, because the settings were never read and must not be written. The file's header comment and Terminate's comment also need to stop saying that SDL makes SIGTERM a quit.